The remote-audio room asks its host for the sound-files folder, so every host has to implement a folder getter it has no other use for. Turning remote audio on or off also silently does nothing when the host is gone. The folder should be handed to the room when it is created, and switching should work from the session's radio alone.

Right now `RemoteAudioController::soundFilesPath` locks `host_` and calls `soundFilesFolder()`, returning an empty string if the host has expired. `turnRemoteAudioOn` also locks the host and uses it to gate whether it takes `session_->radio` at all. So a weak host does two jobs: it acts as a configuration source and as a listener. I want it to be only the listener. The folder becomes a constructor argument to `create`, stored as `soundFilesFolder_`. `RemoteAudioHost` keeps just `remoteAudioSwitched`, made pure virtual because that is now its whole purpose. `turnRemoteAudioOn` takes the radio from the session directly and notifies the host only if it still locks.

Every host and every call site of `create` needs updating, probably including the application controller. In this test fixture, `Host` loses its `folder` member and its override, and the fixture passes `sounds.path.string()` straight to `create`. Tests should still check that `remoteAudioSwitched` receives the session's radio and the on/off value. A test that an expired host no longer blocks switching would be worth adding.